Saving has several rough edges. A file the user marked read-only probably gets replaced anyway, because saving renames a new file over it. Failure messages give no reason in German, so the user cannot tell a full disk from a missing folder. A very long file name cannot be saved at all, since the temporary name grows past what a file name may hold. Saves should refuse protected files, explain every failure in German, and handle long names.

The writer creates a temporary file next to the target and, in commit(), renames it over the target. That rename probably needs only write access to the folder, so a target without write permission gets replaced without the user noticing. errorText() is documented as the system's reason, which is likely the English system text, and callers mostly print a bare "Fehler beim Speichern von" without it. The temporary name is "." plus the target's name plus ".tmp" plus digits, so a target name near 255 bytes yields a temporary name the file system rejects.

In this header I document errorText() as German and add targetWriteProtected(), backed by m_writeProtected, so open() can fail on a protected target and the caller can tell that case apart. Callers such as fileSave probe with a writer and then ask whether to save under another name. I also declare isWriteProtected(), systemErrorText() and writeProtectedText(), so every save path reports the same German reasons rather than each formatting its own. A file with no write bit at all counts as protected even for the administrator, because someone set it that way on purpose. A missing file is not protected. removeLeftoverTemps becomes public so callers can clean up before reading. isTempNameFor's comment notes that long names shorten the temporary name, never the target.

Tests should check that the message for a missing folder ends in "(Ordner oder Datei nicht vorhanden)". They should check that a protected target stays untouched, and that a 255-byte target name still saves.